Downloading an update with many small files is slower than it should be. Each file seems to cost roughly an extra millisecond while the worker waits for its next queued entry. Per-file work also spends effort converting plain ASCII paths and addresses between code pages. Per-file overhead should drop so that large updates of small files finish quickly.

Today `TakeQueued` waits on `m_hWorkEvent`, resets it, and then spins while the queue is empty, calling `sleep_for(1 ms)` between checks. A caller queues an entry and then sets the event, so a set may belong to an entry that was already taken. Once producer and worker run in step, nearly every file hits that sleep and pays a full millisecond. I replace the sleep with `m_hWorkEvent.WaitFor(1 ms)` and reset the event when it fires. The next set then wakes the worker at once, and a stale set from before the reset costs nothing, because its entry is still in the queue for the next look. The 1 ms bound stays as a fallback, and `Running()` is still checked on each pass so that shutdown is not held up.

`ToUtf8` calls `platform::AnsiToUtf8` for every string, which builds a converter each time. Seven-bit text is identical in every ANSI code page and in UTF-8, so I return it unchanged, checking each byte as unsigned char below 0x80. This needs `<algorithm>` if it is not already included. Tests should pin down two things. First, a queued entry is taken promptly after its set, including when a stale set arrives first. Second, ASCII strings pass through unchanged while non-ASCII strings still get converted.